When the SSH host-key prompt goes to the user, the key exchange cannot wait for the answer. The host's acceptance check has to answer yes or no at once. The only way to defer it is to throw out of packet handling and replay the whole KEXDH reply packet later, and the same applies to the SSH-1 public-key packet. Replaying redoes signature checks and key agreement, and it relies on the packet still being around. What is wanted is for the key exchange to stop at the host-key question, keep its checked state, and go on from that point once the user answers, without handling the packet again.

Today HandleReply in TSSH2DHGSHA1Kex does everything in one go. It reads the reply, checks that the host key type matches hostKeyAlgorithm_, and verifies the signature over the exchange hash h. On the first exchange it asks session_.Host.AcceptHostKey and records HostKey and SessionId. Then it sends NEWKEYS and derives the new keys from k and h with DeriveKey. After it returns, HandlePacket sets State to AwaitNewKeys. The host's only way to say "not yet" is the TSSHQuestionPending throw, which abandons the packet and has it handled from the start again. Everything computed before the question is lost, including the shared secret k, which is an owning BNPtr local.

The carrier interface is changing so that AcceptHostKey returns a three-way answer: Yes, No or Pending. The LoginPacket and TSSHQuestionPending mechanism goes away. The exchange therefore needs its own resumable point. I am splitting HandleReply at the trust decision. Everything up to and including signature verification stays in HandleReply. Everything from the host-key acceptance on moves into a new FinishReply. The inputs FinishReply needs are the host key blob, its type, the hash and k. These go into a reply_ member (a small Reply struct), and k is moved into it rather than copied. If the answer is Pending, FinishReply sets waiting_ to TSSHQuestion::HostKey and returns. Resume() clears waiting_ and calls FinishReply again. This mirrors what is being done to the SSH-1 kex, which keeps the server and host RSA keys in members and resumes in SendSessionKey, so the two stay parallel.

The state transition must move too. If HandlePacket kept setting AwaitNewKeys right after HandleReply, a pending answer would leave the exchange claiming it expects NEWKEYS while our own NEWKEYS was never sent. So FinishReply sets State to AwaitNewKeys itself, at the end, after session_.Out is swapped. While waiting, State stays at AwaitReply, so SendingHeld() keeps holding outbound traffic, which is what I want. I also clear reply_ at the end so the secret and hash do not linger.

I am moving the re-exchange check (ks differing from HostKey) before the split, into HandleReply. A re-exchange never asks the user, so the check is cheap to do immediately. This also keeps FinishReply's firstExchange_ branch purely about acceptance. The digest lookup moves into FinishReply as method_->digest(), and the lambda now takes the raw BIGNUM from reply_.k and the hash from reply_.hash.

There are edge cases. Resume() when nothing waits must be a no-op, hence the early return on waiting_. A second KEXDH_REPLY arriving while we wait would hit HandlePacket in AwaitReply again. I should check whether the session blocks packet dispatch while Waiting() is true; probably the session's HandlePacket/Resume returning TSSHPacketResult handles that, but it needs a look. A No answer still throws ESSHError with the reason, as before.

Elsewhere, the header gains Waiting(), Resume(), FinishReply, Reply and the waiting_ member. TSSH2Session needs to consult Waiting() and forward Resume() to the kex. Every carrier's AcceptHostKey must return TSSHAnswer. Tests should cover three paths. With a host returning Pending, no NEWKEYS goes out, State stays AwaitReply and Waiting() is true. After Resume with Yes, NEWKEYS is sent, SessionId equals the exchange hash and the state is AwaitNewKeys. With No, the exchange throws with the reason. A re-exchange with a changed host key should still throw, without consulting the host.